When the game loop in RunGame ends, the level's screen can outlive the game-wide state it writes its progress into, so its teardown may run against state that is already gone. The screens should be torn down cleanly at shutdown while everything they depend on still exists.

Today the level run hands the board to the task manager, and the dump provider lambda holds its own reference to the board. After scene.Run() returns, RunGame goes straight on to writing audio and other teardown. Nothing drops those references at a defined point, so the board probably dies late, during static or singleton teardown. Its OnRemove and destructor may save into game-wide state by then. The board now becomes a GameScreen pushed onto the ScreenStack instead of a bare task, so the stack owns it. That gives me one place to end it on purpose.

Right after scene.Run() I clear the dump provider so its captured pointer is released. Then I clear the stack, newest first, calling OnRemove on each screen. This needs a new ScreenStack::Clear, and the include switches from boardscreen to gamescreen. A test should check that a screen's OnRemove and destructor run during this shutdown step, while the state they save into still exists.